On Windows the logger picks where its files live by testing whether it can create a file in its own folder. That gives the wrong answer when the program runs elevated: an administrator can write to Program Files, so the same installed copy keeps settings beside the executable in one session and in roaming application data in another. A portable copy in a read-only place is also sent to AppData. The choice should depend on where the program is installed. Installed copies, machine-wide or per-user, always use %APPDATA%\kelvara\. Every other copy keeps its files beside itself.

Today `ResolveAppPath(exePath, env, writable)` takes the executable's directory from `AppPathOf`. If the `writable` callback reports that directory as writable, it returns it. Otherwise it moves to `%APPDATA%\kelvara`, falling back to the executable's directory when APPDATA is not absolute. The default probe, `IsDirWritable`, calls `GetTempFileNameW` in the directory and deletes the file it made. Its comment explains that access rights say little on Windows. But a real probe answers "can this process write here", and the question that matters is "is this an installed copy". An elevated process passes the probe under Program Files, so the location depends on how the program was started, not on what the copy is.

I'll make the decision from the path alone. A copy is installed when its directory is one of the folders named by `ProgramFiles`, `ProgramFiles(x86)` or `ProgramW6432`, or lies below one. The two views of Program Files on a 64-bit system need separate checks. `%LOCALAPPDATA%\Programs`, where per-user installers put programs, also counts. Every other directory counts as portable and keeps its files. I'll read these folders through the same `TEnvLookup` and `AbsoluteDir` as APPDATA, so tests can supply them and a relative or missing value simply doesn't match. The writability callback then has no role, so both `TDirWritable` and `IsDirWritable` go. The declarations in the shared header probably need removing as well. The POSIX side drops its callback too and makes the same kind of decision from where the program lives.

Comparing paths is where mistakes hide. Both sides get the same handling: widen to UTF-16, turn forward slashes into backslashes, and trim trailing backslashes. Then the base must be non-empty and no longer than the directory. The directory must either equal the base or continue with a backslash right after it, so "C:\Program Files Extra" is not taken to be inside "C:\Program Files". The prefix comparison ignores case, the way the file system does, through `CompareStringOrdinal` with ignore-case set to TRUE. It has to hold beyond ASCII too: a user folder spelled "JÖRG" in the path and "Jörg" in LOCALAPPDATA must still match. A bare `k.exe` has a directory of whatever `AppPathOf` gives it and must fall through to being portable.

An installed copy without an absolute APPDATA still keeps its own folder. That is the existing fallback, and I'll keep it, including when APPDATA is an empty string. The AppData directory is still created when missing, as before.

In the test, I'll drop the writability test and the build-directory assertion. I'll give `ResolveAppPath` an environment where ProgramW6432 points somewhere unrelated (D:\Apps), so a match there proves that variable is consulted. I'll also give ProgramFiles(x86) and APPDATA trailing separators. Paths that must resolve to AppData: a mixed-case "c:\PROGRAM FILES" path, one written with forward slashes, the x86 folder, the D:\Apps folder in a different case, and a per-user Programs path that differs only in case, a non-ASCII letter among them. The AppData directory must then exist.

Paths that must stay beside the executable: the look-alike "Program Files Extra", a folder under LOCALAPPDATA but not under Programs, a nonexistent drive path, and a bare file name. The test keeps the check on `OffsetsSearchPath`, and ends with relative and empty APPDATA values leaving an installed copy in its own folder.